The main dialog is being reworked, and its tests need to follow. It gains a third mode tab, "Tags", for renaming files using their tags. The undo question does not say which job it would undo. Finding out what the undo would remove also ties up the window while the check runs. The wanted behaviour is that the undo check runs in the background, and the question names the job: when it ran, which folder it copied into, and how many copies it made. The tests should pin down the new tab's initial state and this undo behaviour.

The main dialog tests currently reach straight into the dialog for job state. They read `m_nCommand`, `m_bAbandonCopy`, `m_nFileCount` and the folder strings through `.load()` and `.Load()`, because those fields are shared with the worker. They also call `StopWorkerLoop`, `StartPreview` and `Idle` on the dialog itself. The dialog now keeps its job state in a separate object reached through `Job()`. Its window-side fields `m_nFileCount`, `m_strCurrentFolder` and `m_strOutputFolder` become plain values, probably because the worker no longer reads them directly. So every check of these fields in this file has to move. Checks on the command, abandon flag and worker control go through `Job()`. Checks on the counts and folders compare the members directly. This is mechanical, but it runs through almost every test.

The initial-state test has to cover the Tags tab. It should check that there are exactly three tab captions and that the third reads "Tags". The page starts hidden, its format starts at "{title}-{artist}", and its format-error label starts empty. The first label on the page reads "Rename files using their tags". Checking the tab count as well as the caption catches a stray extra tab.

The undo test needs the most thought. Today `OnUndoLastConvert` runs the dry run synchronously under a wait cursor, so the message box has already appeared by the time `ChooseFromContextMenu` returns. Now the dry run starts as an engine job via `StartUndo` with `UndoMode::DryRun` and reports back later. The question's text check therefore becomes `QTRY_COMPARE`, and so does the count of boxes in the Yes path. After answering No, I wait for the job to return to idle before choosing the entry again. Otherwise the second choice could find a job still running and do nothing.

The question now names the run. I could hardcode a formatted timestamp, but the time comes from the run record and the format follows the locale. Instead, the test opens a `CRunRecordReader`, takes `m_nTimeMs` from the first entry, and formats it with `QLocale().toString(..., QLocale::ShortFormat)`. That mirrors what the dialog should show without depending on the clock. The expected text also names the output folder and says "2 copies made", since the job copied two files.

I move the block that shows the entry is disabled while a job runs to the end of the undo test, after the real undo has finished. Undo now uses the same job machinery, so stopping the worker loop at the start would block the undo itself. At the end I first wait for idle. Then I stop the loop, start a preview so the command stays set, and check that the menu entry is refused. Finally I call `Idle` and confirm the command reads idle again.

`OpenRunLogs` now takes the log folder explicitly instead of relying on the current directory. The fake job in the undo test therefore passes `QDir::currentPath()`, which keeps its logs where the dialog's undo looks for them. The includes gain `tab_tags.h`, `run_record_reader.h`, `QDateTime` and `QLocale`, and I keep them sorted while adding them. The stop-signal test only switches to reading the abandon flag through `Job()`.